When two threads build trees from the same fixed-block heap at the same time, they keep running into each other at the heap's shared lock and bitmap. Each thread's magazine holds so few blocks that it refills or spills often, and every such meeting moves cache lines between cores, so concurrent tree building scales poorly. I want each thread's cache to hold many more blocks per heap so these meetings become rare. A thread that only touches one or two heaps should not pay for a much larger per-thread cache in memory it never uses.

Right now each thread's cache is an array of Magazine structs, one per slot from 0 to kMaxCachedHeaps. Each holds a relaxed atomic count next to an array of kMagazineLimit item pointers, and kMagazineLimit is 64. AllocSlow refills an empty magazine with kTakeBatch blocks, 32 at a time, under the heap's spin lock. FreeSlow hands a full magazine back whole under the same lock, then starts a new one with the freed block. OwnCache creates the cache with new (std::nothrow) ThreadCache{}, which value-initialises it and so zeroes every item array too.

With only 32 blocks per refill and 64 per magazine, a thread allocating many tree nodes takes the heap lock and touches the bitmap after every few dozen operations. Another thread doing the same hits those lines at the same time, and each meeting bounces cache lines between their cores. The fix is to move far more blocks per trip. I plan to raise kTakeBatch to 256 and kMagazineLimit to 512, so a refill lasts much longer and a full magazine spills a large run at once. kTakeBatch must stay at or below kMagazineLimit, because a refill writes into one magazine's items.

Bumping the constants alone would cause two problems. First, inside each Magazine the count would sit 4 KB away from the next slot's count. The counts that the fast paths, GetUsedCount and the destructor read would then spread across many pages instead of a few lines. Second, ThreadCache would grow to kMaxCachedHeaps + 1 times 512 pointers, and the value-initialising new would write zeros over all of it, so every thread would commit that memory up front even if it uses one heap. So I am splitting the layout: one array of counts by slot, then a separate two-dimensional array of items by slot. The counts stay together in a few cache lines, and the items for an unused slot are never touched.

To keep those pages untouched, I allocate the cache with std::malloc and construct only the counts in place, each set to zero. The items stay uninitialised. That is sound because every reader only looks at indices below the current count. TakeCachedBlock reads index n - 1, PutCachedBlock writes index n only when n is nonzero and below the limit, and AllocSlow writes the items before it stores the count. HandBack and OwnCache's failure path must pair this with std::free instead of delete. The atomics need no destructor call.

Every place that used cache->magazines[slot] has to switch to counts[slot] and items[slot]. That covers HandBack returning blocks on thread exit, AllocSlow, FreeSlow, the CFHeap destructor zeroing every thread's count for its slot, and GetUsedCount summing cached blocks. So do the inline fast paths in the header, where the Magazine type goes away. FreeSlow still gives back n blocks when the magazine is nonempty, so n can now be up to 512 in one give call. The heap's give probably handles any count, but that is worth a look.

Tests should pin down that GetUsedCount stays exact while blocks sit in thread magazines after more than 256 allocations and more than 512 frees. Thread exit should return every cached block to its heap. Destroying a heap while other threads still hold blocks for it must leave their counts at zero, with no stale items handed out later. The heap lock fallback, used when OwnCache fails or a heap has no cache slot, should still work. A two-thread tree-building stress run would check correctness under the new batch sizes.